When a second copy of Lexorin is started, it exits with status 0 in every case. That happens when it hands files to the running copy, when it refuses to start, and when it stops because a newer version is out. Scripts and launchers cannot tell a refused start from a normal one. A refused second copy should exit with a failure status, and the other two cases should still exit with 0. The "already running" warning should also be reworded to "Lexorin正在运行！".

Today runStartupSteps returns a bool. It is false in two situations: when the instance lock is already held, and when the update check finds a newer version. In the locked case, the code warns unless files exist and handFilesToRunningCopy succeeds, and it returns false either way. runLexorin then turns every false into return 0. A successful hand-over and a refusal therefore look the same to the caller. A bool can't carry three outcomes, and the caller could re-check instance.acquire(), but that duplicates logic. So I'll return a small enum instead, with ShowMenu, Ended and Refused. A successful hand-over and the newer-version notice both give Ended. Only the warning path gives Refused. I'll flip the condition so the hand-over returns early, which reads more plainly than the negated compound test.

runLexorin switches on the result and returns 1 for Refused. The tests that treated the bool as true or false need to compare against ShowMenu. The single-instance tests should pin Refused for the plain second copy and for "nobody listening". They should pin Ended for a successful hand-over, and check the new warning text. The update tests only need "not ShowMenu".